When a playlist edit (clear, delete or add) cannot be saved because something other than an ordinary file sits where the playlist's scratch file goes, the user gets a message that names the playlist file but never says why it failed. Only a folder in that spot is covered by tests. A symbolic link or a named pipe there is untested and might be followed or hang. The message should state the reason. A link must never be followed, a pipe with no reader must not stall the program, and the playlist must stay exactly as it was.

Today the editing test has a boolean `blocked` column. When it is set, the test makes a folder named `temp.pl$` in the app folder with `QDir().mkdir` and runs the action. It then checks for exactly one message whose prompt contains the path of `temp.$$$`. It also checks that `temp.$$$` still holds the entries it started with and that the view still shows both tracks with "00:07:22". That proves a folder stops the edit, but nothing about the other things that can stand in that place, and nothing about what the message says beyond the file name.

The message now has to carry a reason, and the platform side is gaining one for each failure. Going by the new platform tests, EISDIR and ENXIO both read "not a regular file", ELOOP reads "a symbolic link is in the way", and a folder where an atomic write goes now yields `NotRegular` rather than `AccessDenied`. A link and a pipe probably fail in those two ways: a link is refused rather than followed, giving ELOOP, and a pipe opened for writing with no reader fails at once with ENXIO instead of waiting. The playlist prompt should end the file name with "\r\rReason: " and that text, and the test should pin the exact join, not just the path.

I am replacing the boolean with a string that names what stands in the scratch file's place, with empty meaning nothing. The three refused rows each take a different obstacle: clear meets a folder, delete meets a link and add meets a pipe. That covers all three kinds without tripling the rows, and every write path meets at least one odd file. Qt cannot make a FIFO, so I use the plain calls `::mkdir`, `::symlink` and `::mkfifo`, which need `sys/stat.h` and `unistd.h`. I compare each return with 0, so a setup that quietly fails cannot pass as a refusal. The folder could stay on `QDir`, but one style for all three reads more evenly.

The edge cases matter here. The link points at "gone", which does not exist. If the writer followed it, it would create a file beside the scratch name instead of failing, and the message count would be 0 rather than 1. The pipe has no reader on purpose: if the code opened it the ordinary blocking way, the test would hang, and that hang is the failure I want to see. The expected reason is "a symbolic link is in the way" for the link and "not a regular file" for both the folder and the pipe. The rows with an empty string must still show no message at all.

Other places move with this. The search test blocks `search.$$$` with a FIFO in place of a folder and checks for the "not a regular file" reason. The playlist save and load messages take on the same "Reason:" and "The playlist is as it was." shape. The platform tests cover the errno mapping and a folder being read. I still need to check that the playlist scratch write goes through the same refusing open, and not some older path that follows links.

The test then fixes four things for each refused row. There is exactly one message, and it contains the `temp.$$$` path followed by "\r\rReason: " and the matching reason. `temp.$$$` is byte-for-byte unchanged. The view still lists tracks 1 and 2 with "00:07:22". For every other row there is no message and the expected file and summary.